When a job that reads a settings message is cancelled, it keeps running until the whole read and data preparation finish. Preparation runs outlier removal, row conditions, missing-value filling, row weights, normalization and smoothing. On a large data set each of these can take a long time, and none of them stops for cancellation. Cancelling such a job should end it promptly, partway through preparation, with the cancellation itself. It should not wait for preparation to finish, and the cancellation should not be turned into an archive refusal. This matters because users cancel exactly the jobs that take too long.

Today Settings::prepare_data runs its steps straight through. It calls remove_outliers, apply_row_conditions and fill_missing_values when cleaning is Cleaning::run. It always calls set_row_weights. It then calls normalize_columns, and calls smooth_columns when cleaning. Nothing in these steps looks at whether the job has been cancelled. A job that received a settings message and was then cancelled therefore keeps evaluating expressions over every row of every series, filling columns and smoothing them. It notices the cancellation only after it returns, if it notices at all.

The project already has a cooperative mechanism in math/cancel_point.hpp. kx::cancel_point() throws kx::Job_cancelled when the flag installed by a kx::Cancel_scope is set. So the fix is to place cancel points at the right grain in this file, not to invent a new flag or pass a token through every step. Passing a token would change the signatures of all the preparation helpers and of the services they call. The thread-scoped check keeps those signatures as they are.

I have to choose where checks go. They should be frequent enough that a cancel lands within milliseconds, and rare enough that they cost nothing in tight loops. I put one check before the first step, one after set_row_weights, and one after smooth_columns, so the job can end between steps. Column loops like fill_missing_values and smooth_columns check once per column, because each iteration is heavy. remove_outliers checks once per series for each column it processes. The per-row loops in apply_row_conditions and set_row_weights call services::value_at per row, so there I check only when the row index is a multiple of a named constant of 1024 rows. That is roughly a few milliseconds of work. Checking on r % 1024 == 0 also means row 0 is checked, so even a short series looks at the flag once.

One edge case is state. A throw partway through leaves working_data and the hash guard half-updated. That is acceptable because the job is ending, but the receiving Settings of an archive read must not be damaged. I still need to check how the archive layer handles that. Another edge case is exception translation. The archive's guarded_read turns any std::exception into an Archive_error. If Job_cancelled derives from std::exception, a cancel would surface as a malformed payload. So guarded_read must rethrow kx::Job_cancelled untouched, next to the existing Archive_error rethrow.

Other code needs cancel points too, or the long parts still run uninterrupted. The archive readers should check when they read counts and items, and when decoding base64 in large chunks. Data_series and Data_set statistics and hashing should check per column. So should Column_order construction, set_column_statistics, and row gathering. All of them can run inside preparation or inside a read.

A test should set the cancel flag up front under a Cancel_scope. It should then check that archive::from_text throws kx::Job_cancelled rather than Archive_error, and that the receiving Settings keeps its name. It should also check that prepare_data(Cleaning::run) on a sample Settings throws kx::Job_cancelled. Because the flag is already set, the first cancel point in prepare_data is enough to trigger this reliably.